Parsed page trees use more memory than they need. Every node carries first-child and last-child links and a document-order number, even text, comment and doctype nodes that can never have children. Every attribute record spends a separate field on its namespace prefix. Each tree half is also made usable a fixed distance ahead of what is written, which is a lot for small pages. I want trees to take less memory, above all on small pages, without changing what the tree reports: children, document order, and attribute names and prefixes.

Today every TreeNode starts with parentAt, firstChildAt, lastChildAt, previousAt, nextAt and order, followed by its kind's part. Text and comment nodes carry the child links and the order number without ever using them. The builder also borrows `order` as scratch space: it keeps a kOnStack bit there for open elements, and for text nodes the room left in their pool piece, and relies on Tree_Number overwriting both at the end. TreeAttribute holds three int32 offsets plus a one-byte prefixKind, so the struct probably pads out to sixteen bytes for one byte of information. makeUsable always aims 32 KiB past the written length, in 16 KiB steps.

I plan to move the child links and the order number out of the common header and into a part only parents are carved with. I'll rename TreeElementPart to TreeParentPart, put firstChildAt, lastChildAt and order at its front, and keep the element-only fields after them. In nodeBytes, an element still gets the whole part or stops at contentAt, as before. Document and template-content nodes get only the leading three fields, up to offsetof nameAt. Because every parent kind shares that prefix, Tree_Insert, Tree_Remove and Tree_Number can write through element() for any parent. Tree_Insert needs a fatal check that the parent really is a parent, because a stray insert under a text node would otherwise write past its carved bytes. Tree_Number should store order only on parents but still advance the counter for every node, so parents keep the same pre-order positions they have now. Any reader that asks a non-parent for its order needs a look.

For the attribute prefix, the name is already a terminated copy in the arena, so the prefix can live in the byte just before it. A new copyName writes the prefix, the bytes and a terminator, and returns a pointer past the prefix byte. TreeAttribute::prefix() then reads name()[-1], and the struct drops to three int32s. I choose this over packing the prefix into spare bits of an offset because it keeps offsets plain and costs one byte per name. The catch is that every name the tree hands out must have a valid prefix byte in front of it. Tree_NewNode and Tree_SetAttributes therefore have to copy names through copyName with kTreeNoPrefix or the real prefix. The builder uses TreeArena_CopyName for prefixed foreign attributes. For its interned unprefixed names it relies on internName, which probably already leaves a zero byte before each name; that still needs a look. The matcher should test prefix() == nullptr instead of the removed field.

Since the builder can no longer park kOnStack in order, it moves to a flag bit (0x40) next to kInSource (0x80). Nothing overwrites flags at the end, so the builder must clear kOnStack on the remaining stack elements itself. That leaves kTreeContentSlot the only persistent flag.

For committing memory, the lead becomes min(16 KiB, length / 4), rounded up in 8 KiB steps and still capped at half the range. Small trees commit proportionally, but each commit call extends a half by only a few 8 KiB steps, so the number of commit calls grows linearly with the tree.

Tests should cover several cases:
- Sibling links and first and last children survive inserts and removes, including the first and last positions.
- Parents keep the same order numbers as before.
- An insert under a text node is fatal.
- prefix() returns "xlink", "xml" or "xmlns" for adjusted foreign attributes and null for plain and HTML ones, including names from Tree_SetAttributes.
- No element reports kOnStack after the build.
- A large page still grows its halves without hitting the "outgrew its reserved range" fatal.